Whether the user cancelled the last file read is kept in a file-level global rather than on the main form. That state belongs to a particular form, yet any instance shares one flag. The cancel-versus-failure decision should be owned by the form itself, so that a user-stopped load stays silent and a real failure still reports its error.

Right now LoadIntoView sets a namespace-scope bool, lastLoadCancelled, once the wait box is torn down. AbandonLoad reads it afterwards to decide whether to skip the "file format not recognized!" message box. The logic works, but the flag lives in the anonymous namespace, detached from the TMainForm1 that owns the load. It is shared across every instance, and it sits apart from loadScene_, the other per-load state AbandonLoad restores. I'll make it a member, loadCancelled_, declared next to loadScene_ in the class with the same comment and initialised to false. Both the write in LoadIntoView and the check in AbandonLoad switch to it. The global goes away.

Behaviour should not change. The flag is still assigned before the Aborting() early return, so a cancelled read that aborts still records cancellation. I'll probably grep for other readers of the old name. A test should pin down that cancelling a load shows no error box, that a genuinely bad file still shows one, and that a failed load after an earlier cancel still reports.